When a journaled payload carries an entity-reference list, the test sees only the list's service name and id, never the references it holds. A test of the model browser's records cannot check which entities a published record points at. The list's references, including those of added containers, should show as readable records.

Today, when PayloadReader reads an object, it keeps only argumentText of it and its service id. That is deliberate, because the journal must not keep host objects alive. So the record["references"] of a published NodesUpdate answers refersTo and objectName and nothing else. I want a simulated object to be able to supply fields at the moment the payload is decoded. A virtual payloadFields on SimObjectBase does that, empty by default. SimEntityReferenceList overrides it to give fields "0", "1" and so on. Those come from the same references referencesOf already gathers, so I pull that loop into allReferences and call it from both places.

Each element should read exactly like an EntityReference inside an any. So the stream reader and a new Payload::of(EntityReference) have to build that record through one shared helper. text() must still print a bare object as before when it has no fields. The test should pin two things: at(0)["first"] equals 5, and element 0's text matches Payload::of(plate->reference()).text().